The fuzz target that drives the keyboard's command layer over a simulated device only reaches six operations. Those are reading settings, beginning a session, reading and writing the key map, and reading and writing the macro area. Ending a session, writing settings, reading and writing lighting, reading and writing the per-profile user sets, and reading the default key map are never fuzzed. A hang, retry storm or unknown result in those paths would go unnoticed. The fuzzer should exercise every command with varied lengths, offsets and pages, and hold them to the same checks.

Right now the harness picks among six calls with `choice % 6`. For the key-map commands it derives a page from `choice / 6 % 4`. After each call it aborts if the result is not a known one or if more than three times the expected report count went out. The macro calls scale `reports` with `count`. The key-map calls count ten reports, and everything else assumes one.

I'll widen the switch to thirteen cases and compute a shared `page` as `choice / 13 % 4`, so the key-map cases keep varying across four pages. Lighting and user-set transfers move at most one report's data at a time. So instead of passing the raw `count` as a length, I'll derive a `length` as `count % (kReportDataBytes + 1)`, covering zero through a full report. I'll pass `count` itself as the offset, leaving `reports` at 1 so the three-send bound still holds.

`ReadUserSets` takes the page directly. `WriteUserSets` apparently takes the profile from `panelProfile`, so that case sets it to `page % kProfileCount` first. That is why the profile-record header is needed. I should check that `panelProfile` is reachable from here. `ReadDefaultKeyMap` moves a whole map like the other key-map calls, so it gets `reports = 10`. The buffer is already at least `kKeyMapBytes`, which covers it. The test should pin down that each of these commands returns a known result under noisy device replies, and that none resends past the three-per-report bound.